In edit mode, the small edit and delete buttons beside the current row of the number frame's grid are too short for their pictures. Each button is only 9 pixels tall while its picture is 8, so the button's frame eats into the picture and the glyph shows cut off. The album frame's picture buttons have the same problem. Every such button should be tall enough to show its picture whole inside its face, with the two row buttons stacked one above the other without overlapping and still lined up with their row.

Today `BuildControls` gives both row buttons a geometry of 28 by 9. `PlacePictureButtons`... no, in this file `PlaceRowButtons`, puts the edit button at the row's top plus 1 and the delete button `kDelRowTop - kEditRowTop` lower, which is 10. Each picture label sits at x 14 with the same top as its button. `RowButtonPicture` draws 16 by 8 glyphs, so a 9-pixel button leaves almost no room once the style draws its frame, and the glyph is clipped. The two old constants only existed to encode that 10-pixel step, so they can go.

The header next to `RowButtonPicture` is the right place for the button height and the picture's offset inside the button, because the album frame builds the same kind of buttons from the same pictures and needs the same numbers. I'll use a height of 12: the 8-pixel picture plus 2 pixels of frame above and below. The picture sits at an offset of 11 across and 2 down. The delete button then starts exactly one button height below the edit button. Two buttons together make 24 pixels, which is more than `kRowHeight` of 19. Rather than keep anchoring the pair to the row's top, I'll centre the pair on the row by adding `(kRowHeight - 2 * kRowButtonHeight) / 2`. That puts them a couple of pixels above the row and a few below, which I accept so that both pictures show whole.

In the album frame, `BuildControls`, `ShowEditButtons` and `PlacePictureButtons` have to switch to the shared height and offsets. The up and down offsets also need respacing so those two buttons no longer overlap.

A test in each frame should check three things for every visible button. Its height is at least the pixmap height plus 4. It contains its picture's rectangle grown by 2 pixels above and below. And the buttons that are meant to be stacked do not overlap.